The 512-byte sector size is written several ways across the FAT code. Some places use a local kSectorSize, others use a bare 512 literal, for example in cluster byte counts and in the status block's directory-sector count. This should be expressed once, with one shared protocol-level value, so the geometry parsing, cluster math and status reporting cannot drift apart.

Right now readGeometry rejects a boot sector if the span is shorter than kSectorSize. It also rejects one whose signature bytes don't match, or whose bytes-per-sector field isn't kSectorSize. It then checks that the needed FAT bytes fit in fatSectors times kSectorSize. Meanwhile FatGeometry::rootSectors also uses kSectorSize, but clusterBytes multiplies by a literal 512. The status block divides directorySectors(*volume).size() by 512 too. So a name and a literal cover one fact, and it is easy to change one and miss the other. I'll make protocol::kSectorBytes the single source. I'll switch readGeometry, rootSectors, clusterBytes and the status block to it, instead of leaving kSectorSize in place and only patching the literals.

The behaviour should stay identical as long as protocol::kSectorBytes is 512. That still needs a check before the local constant goes. In clusterBytes I cast to std::uint32_t, in case the protocol constant is size_t. The FAT-size check keeps its 64-bit cast. I also need to find any other users of kSectorSize and remove the old definition. Tests should pin down the existing outcomes. A 512-byte boot sector with a valid signature parses, and a bytes-per-sector value other than 512 is rejected. An undersized FAT is rejected. clusterBytes and rootSectors give the same values as before.